Every model sheet keeps its drawn canvas in memory after it has been shown once, even when it is hidden again. With eight sheets of a megabyte or more each, peak memory sits far above what the one visible sheet needs. A hidden sheet should give its picture up and draw it again when it next appears.

Right now ModelSheet::showEvent runs wiring_.redraw only on the first show, guarded by drawnOnShow_. After that the canvas keeps its full-size pixels for the life of the sheet, whether anyone is looking at it or not. I want a hideEvent override that shrinks the canvas through a new ReleasePicture on TRxLabel, which resizes it to 1×1, and then clears drawnOnShow_ so the next show redraws. That way a sheet never appears empty.

I skip spontaneous hides. Minimising the window sends those, and the picture should survive a minimise. I also skip the release when wiring_.canvas is null. The header comment on drawnOnShow_ has to change to say "since last hidden", and QEvent gives way to QHideEvent in the includes. A test should confirm three things: hiding a sheet programmatically drops the canvas to 1×1, showing it again redraws it at full size, and a spontaneous hide leaves the canvas untouched. TForm7's reference pictures get the same load-on-show, clear-on-hide treatment.